The example year's water balance can only be checked today from the model's rounded output tables, by a script run after the model. That check leaves about 0.5 mm of 1011 mm unexplained, so a real leak of that size or smaller goes unnoticed. I want the model to keep its own account for every subbasin and the basin, per calendar year and for the whole run, and write it to `water_balance.txt`. It should close to round-off and give the same file on 1 and on 3 processes. The script's report must not overwrite it. Basic hydrological sanity checks of the example year should also be tested.

The water-balance test now runs scripts/water-balance on a copy of the example and reads output/water_balance.txt. It expects six rows, five subbasins and the basin, plus a line for discharge.stat, and each row must close within a tolerance. The header comment gives the limit: the tables the script reads are rounded, which leaves about 0.5 mm of 1011 mm unexplained. In the river network it also leaves the rounding of the discharge table, under 0.1 mm. A leak smaller than that rounding cannot be told apart from the rounding, and making the script's tolerance tighter would not help.

So the account has to be kept inside the model, from the models' own grids, with exact cell sums. It needs per-index fluxes (precipitation, the evaporation terms, runoff) and store contents (canopy, snow, soil, ponding, runoff concentration), taken at the start and after every step. It also needs periods per calendar year plus the run. The bookkeeping class has its own unit test with a synthetic bucket, so here I only test what the account says about the real example year. The model will write water_balance.txt itself, so the script's output has to move out of the way. I will point the existing test at the script's new output, water_balance_from_tables.txt, and leave its checks as they are.

For the in-model account I would rather read the reviewed expected output under tests/runs/expected/front-range/year than run the model again in this test. The expected file is the artefact the run tests already compare against, so checking it here makes sure the reviewed numbers themselves close. A row has the period and subbasin, six fluxes, five storage changes and a residual. I parse each line and skip any line whose leading fields or residual do not parse, which covers the header. There must be exactly 12 rows: five subbasins and the basin, for 2019 and for the run. Closing means |residual| ≤ 1e-9 times precipitation, and every row's precipitation must exceed 500, so that the relative bound has real weight.

A residual near zero proves little unless the check could also fail. So for every store whose change exceeds 1e-6 of precipitation, I add that change back into the residual and require that the result does not close. That is the same account with one store left out, a simulated leak. The soil change must always be above that threshold, so at least one leak case is exercised in every row. Stores that hardly change, such as canopy in some periods, are skipped rather than given a test they cannot meaningfully fail.

The hydrologist's checks use the daily .stat tables of the same year. I skip three header lines and read year, month, day and hour, then the values; the last column is the basin. There must be 365 days. Runoff qg must be positive for every subbasin on every day. Monthly real evapotranspiration must not exceed potential transpiration plus potential soil evaporation. Annual basin runoff must lie below precipitation minus the change the stores kept, and above that value less potential ET. The stores' change comes from the account's last basin row, the run. Winter runoff (December to February) must exceed July to September runoff, and the day of lowest basin soil water (sb2.stat) must fall in July to September.

Elsewhere, the application creates the WaterBalance after the submodels and drops it when it is not active, which is when the soil zone is off. I probably need to check that the expected-output set now includes water_balance.txt and that the run comparison treats it like the other outputs. The test pins the row count, the relative closure bound, its sensitivity to a left-out store, and the physical plausibility checks.